Drawing a sprite leaves GL state behind: texturing, blending and alpha testing stay switched on, and a gem's fading tint carries over, so later plain draws come out textured or tinted. Sprite drawing should always hand back the state every other draw expects: all three off, colour opaque white.

The existing sprite tests reset glColor3f to white by hand at the end. That is a sign the colour set during sprite work otherwise leaks into whatever draws next. The same goes for GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST if a caller forgets to turn them off. I want one scoped object, SpriteDrawingScope, that switches the three on when it is entered. When it ends, it switches them off and sets the colour back to opaque white. Callers then cannot get the cleanup wrong.

I could push and pop GL attributes instead. But that restores whatever happened to be current, whereas the game wants one fixed baseline that every draw starts from. Setting that baseline outright is simpler and easier to pin down.

The alpha channel is the edge case. A gem's fade sets something like glColor4f(0.2, 0.4, 0.6, 0.5), so the reset has to restore alpha to 1 as well as RGB.

The test should check three things:
- Inside the scope, all three capabilities are enabled.
- After the scope, all three are disabled.
- The current colour reads back as exactly {1, 1, 1, 1}.

It relies on isEnabled and currentColour helpers in the fixture. Whether those already exist there still needs a look.